A player rejoining from "0" on a board of many long-named chips gets a long reply, and printing it ties up a thread that answers requests, so polls beside it wait. Long replies, like long bodies already are, should hold up no other request.

Today the daemon answers requests on a small pool of threads sized by server_options::threads, and only the reading of long bodies goes to a second pool of as many threads. shared_board::answer reads the body, applies the request behind the lock, and then prints the reply, all in one call on the thread that answers the request. When the whole board's reply is already kept as printed for the right revision, that costs little. When it has to be printed fresh, for example a board with names that print five bytes for each byte sent, the daemon's thread is busy for most of that request's time.

I will split answer into three steps that can be taken one at a time: read, apply, print. The HTTP side can then hand off reading a long body or printing a long reply to its own pool. Printing is needed only when apply leaves no kept reply. A 500 from apply stops before printing. The print step still updates the kept board under the lock.

With all the long work off the daemon, the daemon probably needs only one thread. The threads option then sizes the work pool instead, and the header comments should say so. The tests that forced threads to 1 no longer need that setting. A new timed test should check that polls beside a long reply wait only a small share of that reply's time.